The protocol-level helpers (byte buffers, hex formatting, frame building, exception naming, the command table, field updates) are declared in the global part of the velt namespace. The monitor sink also sits under a pipeline location even though plain tools code depends on it. The protocol vocabulary should live in its own protocol namespace, with every user referring to it there, so it stays separate from engine, tools and UI code.

The monitor-line helpers in the tools namespace (sentLine, receivedLine, refusalText, failureText) format frames with Bytes, BytesToHex, Hex2, exceptionName and describeExceptionReply. These names resolve today only because they sit in an enclosing namespace. The same is true in the bus and slave-protocol tests and in the request-wiring UI test, which also use MakeFrame, HexToBytes, ButtonCommand, commandTable, FieldUpdate and schema::kRestartConfirmValue. Once these names move under a protocol namespace, every one of those unqualified uses stops compiling. I have to qualify each use explicitly. The header for these helpers also has to pull the monitor sink from its new base location, since that is probably where Bytes now comes in.

I use explicit protocol:: qualifiers rather than a using-directive in each file. A using-directive would bring the flat namespace back and hide which layer each call depends on. Qualifying adds some line noise, and the long MakeFrame call in the bus test wraps awkwardly, but it keeps dependencies visible. The behaviour must not change at all: the same hex text, the same "异常码" prefix and the same exception names. The existing tests already pin this down by comparing exact frame hex strings and monitor text, so for me they are the check. Other callers of these names across the project still need a look.